This test/comparison file repeats the same "show the message's debug text, or `error: ` plus the error text" conversion in three places: `one_pass`, `tree` and `in_pieces`. Any change to how an outcome is printed then has to be made three times, and the copies could drift apart. The wanted result is one shared way of rendering a decode outcome, with the printed text unchanged.

Today `one_pass` turns the result of `Message::deserialize` into a line by hand: it checks whether the result holds a value, then returns `m->debug()` or `"error: " + m.error().text`. `tree` does the same for `quern_tree::deserialize`, and the tail of `in_pieces` does it again for `decoder.finish()`. The three copies agree only because they are currently written identically. That matters because this file compares readings against each other, so any difference in formatting would show up as a false mismatch.

I'll move the rendering into a small `outcome::line` helper in a shared `outcome.hpp` header, include it here, and make each of the three sites return its call. A local lambda or static function in this file would also work. I prefer a header because other test tools probably print the same outcomes, and the two deserializers and the decoder may return different result types, so the helper should probably be a template over anything with `operator bool`, `->debug()` and `.error().text`. The output has to stay byte-identical, including the `error: ` prefix. Existing expectations built on this text should catch any drift, and I'd still check one success case and one error case.